When the SDK cannot store something in the host's data folder, its log does not reliably say what failed, where, or why. Typical cases are a key store folder it cannot create, or a device seed it cannot write. Registration already fails cleanly and the host's check is answered notInitialized. Someone reading a --debug log, though, needs each such failure at ERROR with the path involved and the system's own reason. That is what lets them tell a misplaced file from a full or limited disk. The seed that could not be stored should still be sent empty at registration, as today.

This test file already runs zentavo-host as a child process against a data folder it cannot use: either one it may not write, or a file sitting where the data folder belongs. It checks that registration fails, that nothing is thrown at the host and that the host is not crashed. Nothing here looks at what the host logs when a store fails. The only trace of such a failure is probably a generic ioFailure line that names neither the path nor the errno text. I want the SDK's error reporting to carry both. I also want a test that fails if any ERROR blaming the key store loses them again.

I need two failures with different system reasons, so the reason can't be hard-coded by accident. The first is a file in place of the data folder. Making the key store's folder under it then fails with "Not a directory". In that case I expect two lines: one about the folder that cannot be made, and one about the device seed that cannot be stored. The second failure lets the folders be made but no write succeed. I do that with a file-size limit of 0, which yields "File too large". I prefer that to tightening permissions. Permission checks can be bypassed depending on who runs the tests, and the existing unwritable-folder case already covers modes. A size limit applies to everyone. In this case only the device seed line is required, so that case lists nothing extra.

The size limit has a trap. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, and its default action ends the process. The write would then never return an error to log. So the shell ignores XFSZ before setting ulimit -f 0 and then execs the host with its arguments. This is the same /bin/sh -c wrapper that startHost uses for the umask, so the limit and the ignored signal carry into the host. I still check WIFEXITED, so that a process killed by a signal shows up as a failure and not as missing log lines.

For the assertions, the key store path is dataFolder/"keychain". The seed line must contain ERROR, "device seed cannot be stored", that path and the reason. Each extra expected line must contain ERROR, its own text, the path and the reason. Beyond those, every line that has both ERROR and ioFailure must contain the path and the reason. This sweep is what stops a second, vaguer log site from slipping through alongside a good one. I also keep the existing behaviour pinned: each Register request must carry device_seed with an empty value.

The parameters are a small struct with a name, whether to plant the file, an optional shell set-up, the reason, and the extra lines. It has a PrintTo so gtest names the cases readably, and it is instantiated with the name as suffix, like the existing suite. The test builds its folders with HostFolders from the shared host-process header. It runs with --debug via runHostToEnd, with a 30-second timeout. The file's header comment gains a sentence saying that what could not be stored is logged at ERROR with its path and the system's reason.

Outside this file, the SDK's storage layer and the key store's folder creation still need a look. They have to carry the path and the strerror text into the ERROR lines, and their wording has to match the phrases the test expects.